When the editor opens while the host or another thread is changing parameters, a change can be lost. A value stored after a control reads it, but before the editor counts as open, never reaches that control, so the knob or button keeps showing a stale value. Every change stored around the time the editor opens should show after the next idle.

Right now setParameter returns early unless open_ is set. open() creates the controls, which read the current values, then clears changed_, then sets open_. A store that lands after a control has read its value but before open_ becomes true is dropped twice over. setParameter ignores it because the editor is not yet open, and any bit it might have set is wiped by the late clear. So the control shows the old value until something else touches that parameter. To fix this I move the clearing of changed_ to before createControls and let setParameter record its bit whether or not the editor is open. Anything stored after the clear is then in changed_, and the first idle applies it. requestUpdate still runs only while open_ is set, because there is nothing to redraw before that. While the editor stays closed the bits just pile up harmlessly until the next open clears them.

The test should store values from several threads while the editor is open, run idle, and expect each control to match its parameter. The per-string knobs need extra care. They mirror links that the test switches on and off during the run, so the test first switches every link off and stores each per-string value again. It then runs idle once more and checks those knobs separately.